The cutter is still an empty placeholder, so a chosen picture cannot be turned into puzzle pieces and no game can start from it. It needs to do the real work: split the picture into pieces along the regions bounded by the cut-line image, give each piece its own bevelled image, record which pieces touch each other, and mix up the order in which pieces are drawn. Cutting a large picture can take a while, so the loading screen should keep redrawing and the music should keep playing during the cut rather than the window freezing.

Today the class is declared with no members at all, and only the global `rozcinacz` shared pointer exists. Nothing can load a picture, read the cut lines or produce pieces, so any caller that expects pieces for the board gets nothing. I need to give the class its full interface: a `setup` that takes the picture, either by path or as a ready pixmap, together with the two cut-line pixmaps; a `potnij` that does the whole cut into `pieces`; and `update`/`draw` for the loading screen.

The core is a flood fill. Starting from a seed, `wytnijObrazek` spreads through interior pixels and stops at cut-line pixels, and it returns a pixmap sized to the bounding box. Picture pixels inside the region and on its border line are copied, and everything else is 0x00FF00FF. I keep two line pixmaps. `linesCopy` stays untouched as the reference. `workLines` is where the fill marks the pixels it has taken. That makes the predicates simple: `col` treats pure white (low 24 bits 0xFFFFFF) as a cut line, and `col1` accepts a pixel only if it is neither white nor the 0xFFFF00 "taken" mark. The bevel passes `stworzKrawedzieV` and `stworzKrawedzieH` then work in place on that box pixmap.

For neighbours, the obvious approach suggested by `lastEdge` would be to compare every piece's edge list against every other's, which is quadratic in pieces and edge length. I would rather keep `owner_`: one entry per picture pixel holding 1 plus the id of the piece whose fill took it, with 0 meaning none. Then `stworzSasiadow` can find which pieces share a cut-line pixel directly. The fill queue and edge list are kept as member vectors of packed (y << 16 | x) values so they are reused between fills instead of reallocated. That packing probably assumes coordinates fit in 16 bits, which I should check against the picture sizes the game allows. Edge cases also include cut-line pixels that border two pieces, because both fills must be able to record them, and seeds that land on a line or an already-taken pixel. `_readyToCut` should reject unusable dimensions before `_prepareBuffers` sizes everything. The last three arguments of `potnij` stay unused, and I will document that.

To keep the screen alive, `update` presents at most once per 1/60 s, tracked with `lastPresent_` and `presented_`. It draws the clock over `loadingPicture`, the main menu background, which has to be assigned at start-up. The implementation file, the start-up code that sets `loadingPicture`, and the board code that takes `pieces` as its item list after `wylosuj` all still need to be written or checked to match. The new header includes for `TPuzel`, `TSasiad`, `TWsp`, `Image` and `Pixmap` must resolve.

Tests should pin down the `col`/`col1` classification on white, 0xFFFF00 and ordinary colours, ignoring alpha. They should check that a fill on a small synthetic grid yields the expected box, copied pixels and 0x00FF00FF filler. They should check that every interior pixel ends up owned by exactly one piece, that neighbour links are symmetric for pieces sharing a line, and that `wylosuj` produces a permutation of `piecesInOrder` with nothing lost or duplicated.